Benchmarks and stress tests each launch the sample skin generator themselves, every one with its own process handling, timeout and path to skin.xml. Tests already have a helper for this, but the benchmarks cannot reach it. Every caller should produce sample skins the same way, so failures and timeouts behave consistently and tool handling is fixed in one place.

This benchmark's WriteSkin builds an argument list with the folder and, for the large variant, "--large". It runs PAVONA_SAMPLE_SKIN_TOOL through a QProcess, waits up to 300000 ms, checks the exit code and then assumes the output is skin.xml in that folder. Another benchmark holds a near copy of this, and a third uses std::system with a shell-quoted string. The test suite already has WriteSampleSkin under support/, which adds waitForStarted, forwarded stderr and a 120000 ms limit. It sits in test support, though, so benchmarks cannot use it.

I am moving that helper into a sample_skin_client location that tests and benchmarks can both link. WriteSkin then calls WriteSampleSkin(root.filePath(name), large), treats an empty result as failure and keeps the existing runtime_error text. Because the helper runs the tool and returns the path, the QDir and QProcess includes go. The benchmark's timeout drops to the helper's limit, which probably still needs a look for the large skin. The tool path also moves behind SampleSkinToolPath, so the test that runs the tool directly stops using the macro. Build files need the new library. Existing sample-skin tests should still pass.